Every image filter kind with settings (roll, flip, crop, rotate, resize, stamp, watermark, swap colors) carries its own copy of an identical reserved operation that just answers -1. Keep one shared definition instead, so the filters stay uniform and new kinds don't copy it again.

Right now the roll filter defines a static imf_roll_reserved(imagefilter_t *, int, int) that returns -1. imagefilter_roll_create stores it in head.reserved. Flip, crop, rotate, resize, stamp, watermark and swap_colors each have the same function under their own name. The common module already holds shared pieces of this kind. Examples are imf_alloc and imf_free_record, which every kind uses as its destroy operation. So the natural home is a single imf_reserved_refuse in the common source, declared in imf_common.h next to imf_free_record and listed in the file's summary comment. I won't use a macro that stamps out per-file copies, because that keeps the duplication.

In this file I delete imf_roll_reserved and point head.reserved at the shared function. The other filter files get the same edit. Behaviour should not change: reserved still returns -1 whatever the arguments. A test should create each filter kind, call head.reserved with a few argument pairs including zero and negatives, and check that it gets -1. The test should also confirm that destroy still frees the record.